The tray's drop-down panel can only be used with the mouse. Tab does nothing useful, nothing shows which control is chosen, and Space, Return and Escape have no effect. Keyboard users need Tab and Shift+Tab to cycle through the buttons and recent-copy rows in reading order, with a visible ring in both light and dark themes. Space, Return and Enter should press the chosen item, and Escape should close the panel. The focus a window gets on opening must not show a ring or respond to Return. A focused row should stay focused when the history refreshes, and reopening the panel should start with nothing chosen.

Today `MenuRow` is a plain `QAbstractButton`. It keeps its own `hover_` flag, set and cleared in `enterEvent` and `leaveEvent`, and paints a hover card only when the pointer is over it. Focus plays no part. The panel builds "Wipe now", "Open Mulvo" and "Quit" as locals in its constructor and keeps only `find_`. Once construction ends, the panel has no handle on most of its stops, so it cannot put them in order or move between them.

The root of the problem is where the keys arrive. The tray's panel holds the keyboard grabbed to itself, so key events land on the `MenuPanel` widget and not on whichever child holds the focus. Qt's usual focus chain therefore never runs. The panel has to handle Tab, Backtab, Space, Return, Enter and Escape itself. I'll keep all four pills as members (`wipe_`, `open_`, `find_`, `quit_`) and make `MenuRow` a `kit::KitButton`. KitButton probably already draws a focus ring and a lit state for the pills, so the row can paint its card whenever `isLit()` is true, using `focusCorner`. That replaces the hand-rolled hover flag and keeps the row's look the same as the pills'.

For the order, I'd rather not hard-code a list. The wipe button appears and disappears with the notice, and the rows are rebuilt on every history change, so a fixed list would go stale. Instead I'll gather the visible stops and sort them by their position within the panel: top to bottom, then left to right. Tab wraps from the last stop to the first, and Shift+Tab wraps the other way.

Several edge cases need care. When the window is activated on show, it can hand focus to a stop (a `Qt::ActiveWindowFocusReason`). That focus must not ring, and Return must not press it. The first Tab must then ring the top stop, even if that is the very button activation picked. So "showing focus" has to be tracked apart from holding it. Reopening the panel clears any chosen stop. When `fillRecent` rebuilds the rows, the row that had focus should get it back. Matching on the row's text is fragile, so each row keeps its clip's `Uuid`. Pressing "Wipe now" hides the notice and removes that stop, and the next Tab should continue from the top. Auto-repeated key presses should be ignored so a held key acts once. Space with nothing chosen does nothing, while Escape closes the panel either way.

The unit tests should check the following:
- Tab visits Wipe now, the rows, Open Mulvo, Find and Quit in that order, each stop below or to the right of the one before. This holds in both day and night themes.
- Clearing a stop's focus takes a clear number of ring pixels away, measured with a ring-pixel helper.
- Tab wraps at the end and Shift+Tab wraps back.
- A focused row survives a new copy, Tab after the wipe continues from the top, and a reopened panel starts fresh.
- A table of key cases counts opens, picks and closes, checks that a held key acts once, and checks that Enter on a row copies it back.
- The drawing test focuses the newest row with two Tabs, so the ring appears in the reference images.

Beyond the unit tests, a session test under X11 should type real keys with xdotool. It should confirm that the terminal stays active and focused while the panel takes the keys, and that the typed text does not reach the terminal. The header also needs `<vector>` and the KitButton include, plus a forward declaration of `QAbstractButton`.